Loading and saving the settings file gets noticeably slow once the file is large. Every load copies each line, then builds every name and value one character at a time, even though almost none of them contain anything that needs unescaping. Every save builds a throwaway string for each escaped name and value before appending it. Large documents should load and save quickly, and the file on disk must stay exactly as it is today: the same escaping, the same section handling, and the same tolerance of CRLF line endings and trailing blanks after a section header.

Right now `load` reads the whole file, decodes it, and splits it on newlines into a QStringList. It then iterates with `for (QString line : lines)`, so each line is copied a second time. `unescape` starts from an empty QString and appends every character until it reaches the stop character, checking for a backslash at each step. `save` calls `escape` for each name and value. That function reserves and fills a fresh QString, which is then concatenated with `=` and a newline into `text`. None of this is wrong, but on a large file it adds up to a lot of allocation and per-character work.

My plan is to stop materialising lines and work on views instead. I'll walk the decoded text with `indexOf('\n')` and take a QStringView for each line, chopping a trailing `\r` on the view. `sectionLine` and `unescape` will take QStringView. Existing QString arguments convert to it implicitly, so callers that pass QString should still compile, though I'll check every caller. `normalKey` still wants a QString, so the header path gets converted once at that point. In `unescape` the common case is a text with no backslash. For that case I scan ahead to the stop character or the first backslash and copy that run in one go. The existing per-character loop then carries on from `pos`, and it is only non-trivial when a backslash is actually present. If `pos` starts on the stop character, the result is simply empty, as before.

For saving, I could keep `escape` returning a QString and just tune it. But the real cost is the temporary string plus the concatenation chain, so I'd rather append straight into the output. `appendEscaped` writes into the caller's string and has a fast path: if no character in `s` would be escaped, it appends `s` whole. The risk is that this check drifts from the loop. It has to reject exactly the characters the loop escapes: backslash, CR and LF in both names and values, and `=` and `[` only in names. I'll reread the loop body to confirm that set precisely.

There is one edge case in the line walk. Splitting a file that ends in a newline used to yield a trailing empty line, and the new loop stops once `start` reaches the end of the text, so that line is never visited. Empty lines are probably skipped anyway, but I'll confirm that `load` does nothing for an empty line. A last line without a newline is covered by treating a missing newline as the end of the text. Save output gets bigger in one piece, so it's also worth making the atomic writer loop over short writes rather than treating any partial write as failure.

Tests should pin down round trips. Names containing `=`, `[`, backslashes, CR and LF, and values containing the same characters, must survive save followed by load. Saved bytes must be identical to today's output for such inputs. A file with CRLF endings, a section header with trailing spaces or tabs, a file with no final newline, and a backslash as the very last character of a value must all load as they do now.